Capture views find the application's settings through a process-wide static pointer that the application sets at window creation and clears at shutdown. When no store is set, a view falls back to loading its own copy of the user's file. The view should instead be handed the application's store, including unsaved changes, through the frame's ordinary services. That way the hidden global state and the silent second copy both go away.

Right now CVideoView::Settings() prefers a per-view m_settings, then the static s_sharedSettings that CScrivaApp::createMainWindow sets and shutdown clears. Failing both, it uses m_ownSettings, which StartCapture loads from disk through scriva::loadSettings. That fallback copy can differ from the application's store with unsaved edits. The static also makes lifetime depend on setup and shutdown order. I want the store to travel with the frame instead. FrameServices gains a nullable pointer to the store, FrameWindows::ServicesFor fills it from app.settings(), and PaneSwitcher::toCapture hands it to a new view unless the factory already set one.

In this file the work is only to drop the SetSharedSettings calls in createMainWindow and shutdown and to reword the comment. The store must outlive every view. That probably holds because the application owns it, but views destroyed late in shutdown still need a check. A view with no store now sees no cameras and draws no page frame, where before it loaded the file. A test should pin down that toCapture gives the view the services' store, that a store set by the factory is kept, and that a null store yields an empty camera list.